The settings loader always allows the same fixed, very large number of Lua instructions before it stops a script. Tests and fuzzers that feed it endless or heavy scripts therefore wait a second or so per case. Callers should be able to pass their own instruction budget. The program's own loading must keep today's generous limit.

Right now `LoadSettings` resets `instructionsLeft` from the file-level constant `InstructionBudget` (100000000). It then installs `CountHook` with `LUA_MASKCOUNT` every `HookInterval` (10000) instructions around the `lua_pcall`. No caller can change that limit. I'm making the budget a trailing `long instructionBudget` parameter and dropping the constant. The default of 100000000 moves to the header declaration, so the parameterless `LoadSettings()` and any other existing callers keep the same behaviour without edits. I prefer this to a global setter or a mutable constant, because a per-call argument leaves no hidden state between tests. `instructionsLeft` becomes `long` to match the argument type.

The hook only fires every `HookInterval` instructions, so budgets are effectively rounded to steps of 10000. A budget below that still allows at least one interval, and I'm noting the step size in the constant's comment. I need to check how `CountHook` handles zero or negative budgets. A test should confirm two things: a tiny budget stops an endless-loop script quickly with one line on the error stream, and the default still loads an ordinary settings file.